The lookup page's error messages are in English while the page itself is Chinese. A browser that follows a bad link, or sends an overlong address, gets a bare plain error reply instead of the page. Control characters in echoed text also pass into the HTML unchanged. Errors should appear on the page, in Chinese, and stray control characters should show as U+FFFD, as the CSV output already does.

Today PageReply passes the parser's own error string straight to Page with status 400. That string, the normalize/all_numbers complaint and the "no data loaded" 503 are all English, on a page whose initial text comes from 查询文本表. I replace each with a Chinese sentence. The parser's detail is probably written for API callers, so the page keeps only the fact that the query is wrong and that the page takes a single number parameter. Elsewhere, the router's 404 and the session's 414 for an overlong request line answer with ErrorReply no matter who asks. I add an ErrorPage(status, message) that renders the usual page with its initial text and the message. I also add a WantsHtml check on the Accept header: true when text/html is listed with no q, or with a q other than zero, so q=0 and q=0.000 both mean no. The 404 path uses it only for GET, and the 414 path uses it before sending. API clients still get ErrorReply.

Html currently copies every byte that is not special. I map C0 controls except tab, newline and carriage return, and also DEL, to the UTF-8 bytes of U+FFFD. High bytes pass through untouched, so multi-byte UTF-8 survives. Tests should cover NUL and 0x7f becoming U+FFFD while tabs are kept, WantsHtml with q=0 against a missing q, and that a browser GET of an unknown path gets a 404 page while curl still gets the plain reply.